When a battle file opens, any line that is not a count is taken as text and then quietly emptied by the recalculation in unit rows. The user never learns that some of their figures were dropped. Opening should still succeed and still use the file's own reading. Afterwards the user should get a single unobtrusive notice over the grid, with no dialog box, listing the lines that are not counts. That way a mistyped or damaged file does not pass as a clean one.

Today FillSheet checks that the file has kBattleFileLines lines. It then writes every line raw into the defender and attacker ship columns through SetCell, using lines[2*row-2] and lines[2*row-1]. After the loop it rewrites row 1's defender cell if the first line starts with a UTF-8 byte-order mark. Then it recalculates and returns an empty result. Nothing records which texts the recalculation threw away, so the caller has nothing to tell the user.

To report problems I need the texts exactly as they went into the sheet, with the byte-order mark already stripped. Otherwise a clean first count would be flagged as no number. So I strip the mark first, into a vector of string_views over the lines, and feed the same views to both the sheet and the problem finder. The old second write to row 1 goes away. I write through SetInput with Side::Defender and Side::Attacker rather than raw column constants, to match how other callers now address inputs. After RecalculateFollowingLog, FindBattleFileProblems compares those texts with battleSheet.Cells() and gives the result's problems. The problems come from the cells as recalculated, not from a second parse of my own, so the report agrees with what the sheet actually kept. Failure needs a third, empty member now that the result carries problems.

The window shows the problems through a notice that is dismissed on the next sheet change. The command-line path probably reports them to its error stream. Tests should pin down four things. A file with a non-numeric line opens successfully and lists that line. A byte-order mark before a valid first count yields no problem. A clean file yields an empty list. A wrong-length file still fails with the same message.